The test and source files do not match the project's current clang-format style, so running the formatter produces a noisy diff. Examples are the column alignment in initializer tables, how long EXPECT_EQ calls wrap, and the indentation of access specifiers. The sources should be brought in line with the formatter so later changes show only real edits. Behaviour must not change.

In this test file, two spots differ from what the formatter produces. One is the table of name/DispId pairs in PropertiesByDispatchIdAndName, where the column padding does not follow the formatter's alignment. The other is the EXPECT_EQ on rig.person.events() in AplicarTwiceThenAceptar, which wraps the expected vector across two lines. The formatter would instead break after the first argument and keep the vector literal on one line. Both are whitespace-only. The values are unchanged: the names dirconfig, DESTINOIMAGEN, Toma, Inicializa, Set, AboutBox with ids 1–5 and -552, and the expected event sequence.

I could hand-edit only the lines that look odd, but that would drift from the tool again. The better path is to run the formatter over the tree and accept its output. That also reflows the control's makeDispatch, the one-line AboutBox body, the BMP header expectation tables, and the access specifiers, which move to two-space indent. The only check needed is that the test suite still passes unchanged. No new test is needed, because nothing observable changes.